The single-instance socket tests cover less than the server promises. Nobody checks that an ordinary message gets its "ok" reply with the connection closed straight away. Nobody checks that an overlong message is cut to 8 KiB rather than dropped or passed on whole. The tight descriptor limit set for the flood case is restored only after the test's checks, so a failing check leaves it in place. The flood child has to undo that limit itself. The file also repeats its folder setup in each case. I want these behaviours covered and the test kept short and readable.

Today each socket case builds its own QTemporaryDir and "sock" path. The foreign-listener case also opens that folder to everyone, so the child running as nobody can listen there. The child roles live in runChild. "foreign-listener" drops to uid and gid 65534 and answers "ok" to anything. Everything else is treated as "flood": it raises its own descriptor soft limit back to the hard one, opens 300 idle connections, then retries forwarding "ping" up to 40 times. The flood case lowers the soft limit to 128, listens, spins the event loop until the child ends, and checks the exit code, the last message and that the socket file survives. It only restores the limit after all of that. If a QCOMPARE fails, it returns early and the limit stays tight for whatever runs next.

The gaps are in what gets asserted. A plain exchange is never shown to end promptly: the peer writes a line and should get "ok\n" back and be disconnected by the server, not left open. That matters because held-open connections are exactly what the flood is about. The 8 KiB cut on a message is also untested, since "ping" is tiny. I'll send a message that ends in a newline and expect the server to report it without that newline. I'll wait for the peer to reach UnconnectedState within 1500 ms, then read "ok\n" from what it buffered. For the flood I'll forward 9000 bytes of 'p' and expect exactly the first 8192 to arrive.

On the limit, the cleaner split is to give the child its descriptors back from the parent side. I'll use QProcess::setChildProcessModifier to call setrlimit with the saved limit before exec. Then the flood role only floods, and the comment about the limit belongs to the server's test. This needs a Qt that has setChildProcessModifier, which I should confirm against the build. In the test body I'll restore the limit as soon as the child stops, before the flood's comparisons.

The shared setup moves into the test class. It gets a QTemporaryDir member and a path member built from it; the directory must be declared first so it exists when the path is formed. initTestCase sets the directory's permissions once, after the root check, which I'm inlining as a geteuid test. A consequence is that both socket cases use the same path. The foreign listener is killed and leaves its socket file behind, so the flood case's listen() must replace that stale file. I'll note that at the kill. The flood case already checks that the file still exists afterwards.

Reshaping runChild, I'll test for "flood" first and let anything else become the listener. The listener folds setgid, setuid and listen into a single failure return. The idle sockets can be a plain array of 300 QLocalSocket, which drops the vector, unique_ptr and memory includes; QDir is used only in the home-folder case, which the include check should confirm. How main dispatches the roles from argv still needs a look, so an unknown role can't quietly start a listener.

The pinned behaviours will be these. The foreign listener still gets nothing for an auth URL. A single message is answered "ok\n", reported without its newline and disconnected promptly. Under 300 idle connections with 128 descriptors, a 9000-byte message still gets through within the child's retries and is cut to 8192 bytes. The socket file is still there afterwards. The wording of the remaining comments tightens to match.